The folder list, file list and drive list call the screen-reader announcement code in the accessibility layer directly, so the lists depend on the UI layer above them. I want the lists to report their row and entry changes without knowing about accessibility, and to stay silent until it is installed.

Right now DirListWidget, FileListWidget and DriveListWidget include the accessibility header and call announceFocusedRow, announceShownEntry, announceChosenEntry and announcePopupRow themselves. That ties the list code to the layer that sits on top of it. I'll give the list rows header a small struct of plain function pointers, one per kind of news, plus a setter and four tell functions. Each tell function forwards only when its pointer is set, so an unset hook costs nothing and tells nobody. I'm choosing plain function pointers over std::function or Qt signals because the four announce functions already exist as free functions that fit the signatures. A QComboBox forward declaration keeps the header light.

installAccessibility then sets the hook with the four announce functions, and its header comment should mention that it does. The widgets swap their calls to the tell functions and drop the accessibility include. A test should check that the tell functions do nothing before the hook is set, and that they reach the right callback with the right list and row after it is set.